Several lines in this file, and in a few tests and headers that go with it, run past the project's line-length limit. The four probe-order tables and the one-line body of RegistryKeyOf are the offenders here. That makes them awkward to read and review side by side, and it keeps the formatter check from coming back clean. The lines should be rewrapped to fit the limit in the project's usual style. Nothing about behaviour should change: every probe order, registry key and message must stay exactly as it is.

The file holds four constexpr ProbeOrder tables, one each for the start dialog, the viewer, direct update and the update button. Each table is written on a single long line, and so is RegistryKeyOf, which joins the "SOFTWARE\\hintarium\\" prefix with the version's key_name. These lines overrun the column limit, probably the one the project's formatter enforces. The same problem turns up in a few other places: the start-dialog tests, the probe tests, the bases-command test and the BaseSkipped declaration in UpdateRunUi.

I want the formatter's own output rather than hand-wrapping or fencing the tables off from formatting. That way the next run leaves them alone. It wraps each table across two lines and column-aligns the entries, and it gives RegistryKeyOf an ordinary function body. The one thing that must not move is the order of the entries. The comment above the tables says the start dialog probes 2002 v1 last and the update runs probe 2003 last. The viewer order is also what the bases listing follows. So I check each table entry by entry against its old single-line form.

In the tests, where long string literals get split, the adjacent pieces have to join back into exactly the same text. One case is the registry export inside the case table, which is now split partway through a value. Another is the expected bases listing, which is now broken in the middle of "2003 not-installed". No new test is needed. The existing probe-order, start-dialog and bases tests should keep passing unchanged, and a clean formatter check is the thing to confirm.